When a dialog is run a second time, it opens with the focus wherever the last run left it, for example on Cancel. Pressing Return then cancels instead of trying OK again. Each run should start with the focus where the first run started, as a freshly created dialog would.

Today DoModal calls InitDialog on every run, but InitDialog returns early once initialised_ is set. So a second exec() keeps whatever widget had focus at the end of the last run. If a refused OK was followed by a Return on Cancel, the next run starts on Cancel and Return never reaches the data check again. I could rerun OnInitDialog, but that would redo the subclass setup, which is meant to run once. Instead I record the focus widget right after the first OnInitDialog, holding it in a QPointer in case the widget is destroyed. On later runs I set focus back to it before exec().

There are edge cases. The saved widget may have been deleted, disabled or hidden. In those cases I fall back to the first enabled, visible descendant in the focus chain that accepts Tab focus. If nothing qualifies, the focus stays as it is.

The header comment on DoModal needs to state this behaviour. A test should run once with OK refused, then cancel from the Cancel button. It then puts focus back on Cancel, since offscreen Qt moves focus on hiding. The test should check that Return in the second run reaches OK and saves.